Reading load case data lines is slow. Every field's number goes through the full leading-number conversion, and the line reader rescans the text for line ends. Short plain numbers like "1250" or "-0.00125" should parse fast and give the same correctly rounded values. Line splitting should touch each byte only once.

Today LeadingNumber reads every field, and most fields are short numbers. For these a full general conversion is more work than needed. When there are at most 15 significant digits and the decimal exponent is within 22, both the digit value and the power of ten are exact doubles, so one multiply or divide rounds correctly. I'll add a fast path over a pointer range that reports where the number ends. It returns nullptr when it can't guarantee exactness, and the caller then falls back to LeadingNumber. That keeps one source of truth. Text with no number stays at p past blanks and sign with value 0, which matches LeadingNumber's rule that no number gives 0. Tests should compare the fast path against LeadingNumber on boundary cases: exactly 15 and 16 digits, exponents of 22 and 23, D exponents, a bare sign, and blanks.

LineReader::Next probably searches for the next CR and the next LF from pos on every call. With only LF or only CR line ends, one of those searches runs far ahead each time, so scanning goes quadratic. I'll cache nextCr and nextLf as private members and search again only once pos has passed them. npos marks "not yet searched" and data.size() marks "none left". Tests should cover CRLF, lone CR, lone LF, a final line without a newline, and mixed files.